When the player switches the game's language while it is running, the labels and buttons already on screen keep showing the old language. Only widgets created after the switch show the new one. Game texts on labels and buttons should redraw in the newly chosen language as soon as it changes. Texts that are meant to be shown as they are, such as numbers or file names, should stay untouched.

Right now a Label keeps its text only in text_, and a Button keeps its caption only in caption_. Both are plain strings that were already translated when the widget was built, so nothing remembers the Japanese they came from. There is nothing to look up again when the language changes. Game's Tr is becoming a Translated, which carries its TextSource: the Japanese text, whether it was looked up, and its arguments. Each widget therefore needs to keep that source in an optional and rebuild its string from it with source_->In(translator) inside a Retranslate call.

I am keeping the plain-string SetText and Button constructor for texts that stay as they are. SetText(std::string) has to reset source_, because otherwise an earlier translated text would come back on the next retranslate. The Translated overload stores text.Source() and moves the string part out. Retranslate does nothing when there is no source, and it calls Changed() only when the text really differs, which avoids needless redraws. Screen captions get the same treatment in their own file. Tests should check four things: a label set from Tr switches language on Retranslate, a label then given a plain string does not, a button built with Translated retranslates, and an unchanged text does not trigger Changed.